Every worker thread that makes an HTTPS request leaves OpenSSL's per-thread state behind when it ends. The library is linked statically, so nothing frees that state, and a long-running client grows by a few kilobytes per worker. Ending a worker should free that state.

ThreadEntry in the thread manager looks up the worker's proc and param, runs the proc, then calls RemoveThread and clears t_manager. Nothing in between lets the thread clean up per-thread library state. OpenSSL frees a thread's random generators and error queue only when the thread announces it is ending, and with static linking no DLL detach does that for us. Calling OPENSSL_thread_stop directly from the manager would drag OpenSSL into a lower layer. So I add a single process-wide ThreadEndHook, stored in an atomic so setting and reading it need no lock. The manager calls it after the proc returns and before RemoveThread. The services layer registers OPENSSL_thread_stop through a static initializer.

Edge cases: when the hook is null nothing is called, and a worker whose proc is null still reaches the hook. A heap-walk test should run 200 probe workers one after another, after a warm-up, and check that the heap grows by less than 256 bytes per worker.